When a message box has to show a very long text, such as one naming hundreds of files that could not be opened, the ordinary box grows taller than the screen. Its buttons end up off-screen and the user cannot read the rest or answer by clicking. Such a box should stay within the screen and show its text in an area that scrolls and cannot be edited. Enter should still answer with the box's default button, and Esc should behave as it does on a normal message box. Short messages should look exactly as they do today.

Today QtDialogProvider::messageBox always builds a QMessageBox. It uses the icon from the flags and the title (or the program's title), then adds buttons from buttonsFor. It sets the default from the vbDefaultButton bits, runs exec, and maps the clicked button back to its answer. A QMessageBox sizes itself to its label. Other work now gathers everything that could not be opened in one hand-over into a single box, and that makes long texts likely. Hundreds of path lines would produce a box far taller than the available geometry.

I plan to keep QMessageBox for anything that fits and switch to a separate dialog only when the text would be too tall. That dialog puts the text in a read-only QPlainTextEdit inside a box bounded by the screen. I don't want to force a scroll area into QMessageBox itself. Its layout is private, and relying on it would be fragile across Qt versions. Always using the custom dialog would change how every short box looks, and I want short boxes untouched. The decision needs to be a small testable question, so I'll have ScrollingMessageBox::tooTallFor take the text, a font and the room available. A companion roomFor will work out that room from the parent window's screen. The provider passes QApplication::font("QMessageBox") so the measurement matches what the real box would render.

The subtle part is the keys. Focus will probably sit in the text area, and a plain text edit swallows Return, so Enter has to be routed to the default button. The default still comes from the same defaultIndex computation. Esc must match QMessageBox behaviour. An OK-only box answers OK, and a Yes/No box answers No. Yes/No/Cancel answers Cancel. The scrolling box needs to reproduce that escape mapping from the same ButtonSet, so both paths agree on the answers. The text area must also stay read-only, so a key press never edits the message.

The provider will record a chosen answer from whichever box ran. I still need to check how it falls back when nothing is clicked, so it keeps whatever answer it gives today. The tests that parse the dialog log also need a look. Their expectations shift with the combined box: the hand-off test now looks for sentences in order rather than one box per file. That comes from the batching work, though, not from the scrolling.

The test should drive the real QtDialogProvider with a 400-line text and a one-line text. It should cover a matrix of flags and keys: OK with Return or Escape, Yes/No with a second default, Yes/No with Return or Escape, and Yes/No/Cancel with Escape. A timer polls for the active modal widget. The test asserts that the widget is the scrolling box exactly when the text is tall and a QMessageBox otherwise. For the tall case it checks that the box height does not exceed the available geometry, that the text area holds the full text, and that it is read-only. It then sends the key to the focus widget and checks the returned answer, confirming the box was actually seen. Finally it calls tooTallFor directly, expecting true for the long text and false for a short one.